When a statement fails against the SQLite-backed database, the error the client sees does not look like one from the real server. The text is SQLite's own wording ("no such table", "UNIQUE constraint failed"), several failures fall back to a generic command-text error with no proper native number or SQLSTATE, and a unique-index clash cannot be told apart from a primary-key or UNIQUE-constraint violation. Code written against the server matches on these numbers and messages. Missing objects, duplicate keys, NULLs into NOT NULL columns, existing tables, ambiguous columns, value-count mismatches, UNION arity and failed conversions should all carry the server's native error, SQLSTATE and message text.

Today classifySqliteError sits alongside the value helpers. It switches on the primary SQLite code. Constraint failures become DatabaseError with native 515 for NOT NULL, 547 for foreign key or CHECK, and 2627 for everything else, all with SQLSTATE 23000. Busy or locked becomes 1222, and I/O-style failures become LostLink with 08S01. After that it looks at the message prefix: "no such table" or "no such view" gives NotFound 208, "no such column" gives NotFound 207 with 42S22, and "Conversion failed" gives 245 with 22018. Anything else is a plain command-text error. Every branch except busy/locked, which substitutes its own Spanish message, passes SQLite's own message text through unchanged.

That causes the mismatch. Client code matches on native numbers and on the server's sentences, so "no such table: Nada" should read "Invalid object name 'Nada'." A unique index is reported as 2627 when the server says 2601. Other failures collapse into the generic branch: SQLite's "table Mesa already exists", "ambiguous column name", value-count complaints, UNION arity complaints, and probably the missing-procedure path behind EXEC. I need to recognise each of these and build the server's wording: 2714/42S01, 209/42000, 213/21S01, 205/42000, and 2812/42S02 for a missing procedure. An INSERT naming an unknown column should also become 207/42S22, but it stays a CommandTextError, unlike a SELECT, which is NotFound.

The constraint messages need information SQLite does not put in its text. Telling 2601 from 2627, and naming 'PK_Mesa', 'UQ_Zona' or 'IX_Mesa_Clave', probably means looking the failing columns up in the schema to see whether they belong to a declared index or to a key. The NOT NULL text also names the database-qualified table, 'nerin.dbo.Mesa', and ends with the verb: "INSERT fails." or "UPDATE fails." The classifier cannot know the verb from the connection handle. I will give it a verb parameter, and StatementRunner::sqliteError will default it to INSERT. In step, where sqlite3_step fails, I will check whether the translated SQL starts with UPDATE or DELETE, ignoring case, and pass that verb. The cheaper option is inferring the verb from SQLite's message, but the message does not carry it. Threading a statement kind through Translation would work too, but a prefix check on translation.sql is enough for now. One edge case remains: a translated UPDATE that begins with something else, such as a CTE, would be reported as INSERT. That is worth a look later.

Because the classifier is growing well beyond value handling, I will move it into its own SqliteErrors header and source. StatementRunner will include that header, and the declaration leaves SqliteValues. The busy/locked and lost-link branches should carry over as they are. Any other caller of classifySqliteError still needs checking, so it picks up the new header and the default verb.

The existing test for bad input, where the connection keeps working, must still pass. The generic fallback for unrecognised messages stays a command-text error.

The new test builds Mesa with a primary key, a NOT NULL column and a separate unique index, and Zona with an identity column and a UNIQUE column, then seeds one row in each. It then runs a table of failing statements. For each one it checks the Status code, nativeError and sqlState of the first DbError, and that the description ends with the server's sentence. Checking the ending rather than equality leaves room for any prefix the driver layer adds. The cases cover a missing table, a missing column in a SELECT (plain and aliased) and in an INSERT, a missing procedure, a duplicate primary key, a duplicate unique-index key, a duplicate UNIQUE-constraint key, NULL via INSERT and via UPDATE, an existing table, an ambiguous column, a wrong value count, UNION arity and a failed cast.